When a cell is edited in the bar-list setup view, committing the edit repaints the whole view, even when only one line's text changed and nothing moved. On a full page this is wasteful and can make the view flicker while typing through cells. What is wanted is that such an edit redraw only the rows whose drawing it can affect. Any edit that may shift or add rows should still repaint everything.

Today EndCellEdit runs finish(kAllSteps), which includes a full repaintView. The view side can record a line's placing (type, nullness, rows) before the commit and compare it after, so an edit that leaves placing unchanged can update a region. I also want to send paint-event region parts to the Dc so OnDraw can leave undamaged parts out. What's missing is the table's answer to which rows of the last laid-out page a change to one line can redraw. That knowledge belongs next to fillTable, since it mirrors how PageFiller lays rows out. Computing it in the view would duplicate that logic.

So CVes_SetupTable gets rowsDrawnWith(row). It returns empty when there is no current page, no form, or the row is out of range, or for lines that are not bar, element or text lines (unit or sketch lines), meaning "repaint all". A text line is just itself. A bar line walks up while getRemarkMerge is kRemarkMergeNext to reach the row that starts its merged remark, walks down over the rows that continue it, and adds the nearest element row above, since that row counts the bar. An element line adds the rows after it up to the next element. If the page has a summary with a positive m_summaryRowHeight, the rows from max(formRows - height, 1) up to but not including formRows are added. Tests should cover a merged remark spanning several rows, a bar before any element, and a summary page.